The rule that decides whether the front window fills its whole monitor keeps its own private copies of rectangle helpers. The same checks are repeated in other parts of the pet code. It also hangs on the pet's large, all-purpose port, although it only needs to ask the desktop about windows. I want it to use the shared geometry and a narrow desktop-facing dependency. Full-screen detection must behave exactly as it does today.

Right now `IsFullScreen` uses two helpers in an anonymous namespace. `IsEmpty` counts a rect as empty when `right <= left` or `bottom <= top`. `Covers` asks whether the window rect holds the monitor rect, edges included. `Covers` has the same body as the `Contains` in the repaint code, and the work-area code has its own point `Contains` and overlap helpers. The sensible move is to put these into the shared geometry header once. Then this file can call `front->monitor.IsEmpty()` and the common `Contains(front->rect, front->monitor)`, and I drop the local copies. I still need to check that the shared `IsEmpty` keeps the `<=` comparisons. If it used `<`, a zero-width monitor would slip through as non-empty.

The other part is the dependency. `FrontWindow` holds a `PetPort&`, but it only calls `DescribeWindow` and `NotificationState`. So I point it at a `DesktopPort&`, rename the member to `desktop_`, and update the constructor. `Raw()` goes too; any caller that still uses it needs a look. Every place that builds a `FrontWindow` has to pass the desktop side instead. Tests should pin down a few cases. A window exactly equal to the monitor counts as full screen. One pixel short on any edge does not, and neither does an empty monitor rect. Shell classes, our own program and cloaked windows still return false. Facts are described at most once per `FrontWindow`.